If the import file is named after a file the conversion itself reads, the run writes over that input. That input can be the Journal report, the Chart of Accounts, the tax code list, the company file, a mapping file or the customised ledger. It happens even when the name is a different path to the same file, such as a hard link. The Convert button should refuse such a name before anything is written, say which input would be replaced, and leave that input untouched.

Today cmdConvert_Click first checks that the Journal report is there and that an output name is set. It then checks the tax and account mappings and starts the run. Nothing compares gstrOutputFile with the files the run reads, so choosing the Journal or a mapping file as the import file silently destroys it. Comparing the path strings is not enough, because a hard link or a different spelling of the path reaches the same file. I'll call platform::sameFile, which, going by the header comment I'm writing, follows links and compares device and file number. I'm assuming it returns false for an empty input path, since most of these fields are often unset. That still needs a look.

I'll add a helper, inputReplacedBy, that walks a fixed table of label and path pairs over ProgramState and returns the first match. Loaded and saved mapping files share one label. It returns an optional, so the caller can quote both the label and the input's path. The check runs right after the no-output-name check and before the mapping checks. It gives a new ConvertOutcome, OutputIsAnInput, with an exclamation titled "Import file is an input file". A test should hard-link each input under another name, set that as the output, and check three things: the outcome, the exact message, and that the input's contents are unchanged. The batch command line probably needs the same refusal.